Building a bundle and rewriting a manifest each copy the user settings into a manifest identity with the same field-by-field code. If one copy changes and the other doesn't, the bundle and the APK manifest could disagree about package, name or version. There should be one place that decides this.

Right now the settings-only overload of WriteBundle reads UserSettings() and fills a TManifestIdentity by hand: package prefix, package name, application name, version name and version code. The resource-based RewriteManifest overload fills the same struct in exactly the same way before calling the layout-based RewriteManifest. These are two copies of the same rule. Nothing checks that they stay in step, so adding a field or changing how one is derived would need a matching edit in both.

The manifest code already owns TManifestIdentity and already reads the settings, so the mapping belongs there, declared in the manifest header. RewriteManifest and WriteBundle both call it, and the bundle file no longer needs the persist/user.h include. I'm not putting the helper in the bundle code, because the manifest is the thing that owns identity. Behaviour should not change. A test should pin down that the package, names and version code in a bundle built from the settings match those the manifest rewrite produces from the same settings.